A connect with a timeout is handed to a background worker thread today. Because of that, the socket handle's fields sit behind a mutex, the POSIX socket layer keeps its own table of sockets instead of using descriptors, and every call's failure travels through a per-thread "last error" that only makes sense when the failing thread reads it right away. Connecting should instead start and be waited on by the thread that owns the socket, with each socket call returning its own error code. The goal is to drop the locking and the background connect, which make the code hard to follow and to test.

At present TIdSocketHandle guards handle_, peer_, local_ and allocated_ with lock_. Every member that touches them takes the guard: Reset, Allocate, Connect, UpdateBindings and CloseSocket. The getters Handle, HandleAllocated, Local and Peer, and the setter SetPeer, take it too. Connect copies the handle and peer under the lock, releases it, and then calls the blocking Connect. All of this exists because a connect worker can hold the socket while the owning thread closes it or reads its addresses. The lower layer carries the same weight. Each call returns an int or a raw handle and leaves the Winsock-style code in a thread_local last error. The POSIX side wraps descriptors in OpenSocket records with user counts and a wake pipe, so that a worker still holding a closed socket's number cannot reach whatever socket reuses that number.

I want to stop connecting on another thread. The socket layer's calls will return a result that carries both the value and the Winsock error, so an error no longer depends on which thread reads it. A timed connect then becomes two calls made by the owning thread. One starts a non-blocking connect toward peer_. The other waits up to a given number of milliseconds for it to finish. I expose both on the handle as thin pass-throughs that return the raw result, and I leave the decision about a timeout or refusal to the caller. Once only one thread touches the handle, lock_ has no purpose. I remove it from every member, and the accessors become plain field reads, probably inline in the header, since callers still use Handle, Peer and Local. I could keep the worker and make the lock finer, but that keeps the indirection table and the teardown waits. Removing the second thread removes both problems.

The remaining members change only where the result type forces it. Bind now tests Failed() on the result instead of comparing against -1. The other calls keep passing through CheckSocketResult, which has to accept the new result type and still give a value that can be compared or cast, as in Readable, Recv and Send. Allocate assigns the checked handle directly. UpdateBindings loses its early return on an unallocated handle. I expect it to run only after a successful connect, but I should confirm that no caller reaches it otherwise, because GetSockName on kInvalidSocket would now throw. CloseSocket clears allocated_ first and returns early on an invalid handle, so both paths still leave the handle marked unallocated.

The edge cases sit in the layers below. Without the handle table, the POSIX side must reject a handle that does not fit an int, and it must learn the socket's family with getsockname rather than from a stored record. Close no longer has to wait for users, since there are none. The start call on POSIX has to switch the descriptor to non-blocking and restore it afterwards, so that later Recv and Send still block.

The other pieces follow from this. The SocketApi interface and its POSIX, Winsock and fake implementations all return the result type. The fake drops its connect bookkeeping from the destructor and only waits for abandoned lookups. It records the wait as its own call kind and tracks pending connects per socket. Whoever drives a timed connect, probably the TCP client, has to move from the worker to the start-and-wait sequence, and that still needs a look.

Tests should check that a connect released with an error code surfaces that code and that a wait which runs out reports the timeout code. They should also check that closing after an unfinished connect neither blocks nor leaves a pending connect in the fake, and that a failed Bind still raises EIdCouldNotBindSocket.